When a settings or search file holds a Tag Code Page the program does not know, the default quietly takes its place and the user is never told. Unknown values should be reported, in one message naming the value and what replaces it. Case variants and common aliases should just load.

Today the main form loads a search through OpenSearch and shows any load error, then ShowSearch fills the pages. A value the store could not take, such as an unknown tag code page, simply falls back to its default. The store marks that a default stood in, so Flush keeps a copy of the file, but nothing reaches the user. Once the store collects readable messages through ValueProblems(), the form needs one place that turns them into a dialog. I'll add ShowValueProblems, which joins all messages with newlines into a single ErrorMessage. That gives one box rather than one per value, and no box at all when the list is empty.

I call it after ShowSearch in OpenSearch, and after the window settings load in FormCreate. Since the store keeps each message only once, loading twice won't repeat it. Tests should check that an unknown name such as "UTF-8" or an empty name reports exactly one message, and that aliases do not report.